Fonts, pens and brushes live outside the persistent object model. Stored designs and generic tooling cannot read or write properties like Font.Name, Font.Style, Pen.Mode or Brush.Color through the usual persistent-property path. Copying one of these objects through a generic persistent pointer also fails. They should behave like every other persistent class. Each should expose its properties by name, with the right enum and set value names and sensible defaults, so only non-default values need storing. Assigning from another object of the same kind through the generic persistent interface should work.

Today TGraphicsObject is a standalone base class. It has a virtual destructor and an OnChange callback. TFont, TPen and TBrush hang off it with typed getters and setters, and each has a typed Assign that takes another object of the same kind. None of them takes part in the TPersistent machinery. Code that walks published properties or copies through a TPersistent pointer has nothing to work with when it reaches a control's Font, Pen or Brush. That gap is the whole problem: the objects hold the right state but have no runtime class or property table.

I'll make TGraphicsObject derive from component::TPersistent. It and the three subclasses get ORV_CLASS in the header and ORV_IMPLEMENT_CLASS here. Each class gets a DeclareProperties that registers its existing accessors with TPropertyTable. I could special-case graphics objects wherever properties get streamed, but that spreads knowledge of fonts into generic code, so I'd rather declare the properties once on the classes. The base TGraphicsObject has nothing to publish, so its DeclareProperties stays empty.

Enums and sets need type info carrying the value names. The name lists must follow the C++ enum declaration order exactly, because the integer value is the index: fsBold through fsStrikeOut, psSolid through psInsideFrame, pmBlack through pmNotXor, and bsSolid through bsDiagCross. Font style is a set over TFontStyle, matching the existing bit-per-style TFontStyles. I'll build each type lazily in a function-local static. That avoids static-initialisation order trouble with the type registry. I'll also expose the getters from the header so other code can reuse them.

Defaults decide what gets written. Font defaults are Charset 1, Color clWindowText and Style 0. Height and Name get NoDefault, since they describe the actual typeface and should always be stored. Pen defaults are clBlack, pmCopy, psSolid and Width 1. Brush defaults are clWhite and bsSolid. Each Color property carries the types::TColor() hint so it is treated as a colour rather than a bare integer. These defaults need to agree with what the constructors actually set, which I still need to check against the member initialisers.

Each class gets an Assign(const TPersistent*) override. It uses ObjectAs to check for its own type and forwards to the existing typed Assign. Otherwise it defers to TGraphicsObject::Assign, which probably reports an unsupported conversion. The typed Assign stays as an overload, so existing callers keep working. Becoming a TPersistent probably removes value-copy semantics. The dialog service's Answer struct currently stores a TFont by value next to a hasFont flag. I'll switch it to a shared_ptr<TFont>, created and assigned only when a font is supplied, and test the pointer in ChooseFont. The explicit default constructors keep construction working alongside the macros. The header needs the Persistent include.

Tests should pin down several things. The property names and their defaults should be checked, including that Height and Name are always stored. Enum and set values should round-trip by name, for example Pen.Mode pmXor and Font.Style containing fsBold and fsItalic. Assign through a TPersistent pointer should copy every field between same-kind objects. Assigning a pen into a font should take the base-class path rather than silently doing nothing. ChooseFont with a scripted font answer should still hand back that font.